The desktop window keeps no record of past check outcomes, while the command line now keeps one in a shared history file in the application directory. GUI runs should write to that same history, so that each result's tooltip can say how long a line has held its current verdict.

Right now WindowViews builds script, results and pictures and hands them to batch, and nothing there knows about check history. The CLI's runCheck already appends to a history file under appDir() named by kHistoryFileName. The window should write to that same file, so both front ends share one history. I'll give WindowViews a history member, built from appDir() and kHistoryFileName and declared ahead of batch so it exists when batch takes a reference to it. Having the batch runner own it instead would tie history to one runner, and the tests reach it through WindowViews::of(window)->history to wait on the recorded signal.

The batch constructor and its header still need the new parameter, and the history type has to run off the GUI thread. A test should pin down the tooltip text, which shows the verdict, its start time and the time held so far, under a fixed clock. It should show nothing after a line's first check. It should also cover a corrupt history file: the file is set aside, the run still finishes, and the user sees exactly one message box.